Ctrl+S does nothing in the main window today. Saving works only through the File menu, which is unlike every other desktop program and slows keyboard users down. Ctrl+S should save the document no matter where the focus is, even inside an editor child window's grid. On a document that has never been saved it should ask for a file name, just as the Save menu entry does.

In MainMenus::buildMenus, mnuFileOpen gets an explicit "Ctrl+O" shortcut, but mnuFileSave has none. The keystroke therefore never reaches mnuFileSave_Click. I'll give that entry QKeySequence::Save instead of a hard-coded string. That way it follows the platform's own binding, and the menu caption only gains the "Ctrl+S" hint. Because mnuFileSave_Click already redirects an untitled document to Save As, no separate handling is needed for that case. The real question is whether the shortcut still fires when the focus sits in a child window. If the channel window's grid or an editor swallows the key, the fix is only half there. I expect a menu action's window-level shortcut to reach child widgets, but I will let a test prove it rather than assume it.

The test should start with an untitled document. Ctrl+S sent to the main window should go through Save As, so Untitled becomes false. Next I'll modify the options, answer OK to the overwrite question, focus frmCommChInfo's MSFlexGrid1 and send Ctrl+S there. IsModified should then be false. Finally the test checks that the entry's shortcut matches QKeySequence::Save.